After choosing a menu command or pressing Ctrl+O, Ctrl+S or Ctrl+F, the keys stay with the menu, or land somewhere other than the editor, so the user has to click back into the text. The menus also do not show these shortcuts. Keyboard focus should return to the active editor after any command, and each menu item should display its shortcut.

Today every menu action and accelerator action calls dispatch(id) directly. Nothing hands focus back to the editor afterwards. The accelerator table is a local list inside createActions, so the menu builder has no way of learning which keys belong to which item. I'll move the table to file scope and give each entry the menu item that shows its keys. A free accelerator_text(menu_item) then lets buildMenu append the keys after a tab. I'm choosing that over setShortcut on the menu actions because the accelerators must stay enabled whatever the menus show.

I'll add choose(id) to the header. It dispatches, then queues focusActiveEditor with a zero-delay single-shot timer, because the menu only gives up the keys once the current events are done. The focus step must back off when a modal or popup is active, or when some other non-menu window has taken activation, so that a command's own dialog is never disturbed. The Recent and Ports menu actions route through choose too. Tests should check that focus is back in the editor after a command that opens its own dialog, which is what the scripted go_to_line hook is for. They should also check that the accelerator text appears on the menu items.